The live packet layout (length 20, channel type 0x18, status type 0x19) is written out separately in several places. The encoder uses bare numbers, and two other files each keep private copies. One shared definition is wanted so that these places cannot drift apart.

Right now encodeChannelPacket and encodeStatusPacket each write kBlockMarker and then a bare 0x18 or 0x19 as the type byte. Two other source files each hold their own copies of kLivePacketLength, kChannelPacketType and kStatusPacketType in anonymous namespaces. That makes three places that all have to agree. If one changes and another does not, the encoder would write packets that the decoder or the stream reader no longer recognises. The header that already declares kBlockMarker and the aux block constants is the natural home for them, and a short comment there can say what the live packets are. So I'll move the three constants into that header, drop the local copies, and have the encoder use the named type constants.

The values stay exactly as they are, so the bytes on the wire do not change. The one thing I need to check is whether any other file still defines these names locally. That would clash or shadow once the header defines them too. A round-trip test is the thing to pin down: encode a channel packet and a status packet, then check that the second byte equals kChannelPacketType or kStatusPacketType and that the parser accepts each packet.